The command-line tool can print a project's network only as the CPM table with activities on nodes. Courses also teach activity-on-arrow drawing, and the GUI gains that style. The command line should offer an `aoa` command that prints the arrow network: its events with their times, and its arrows with their details.

Today commandNamed maps each name to a Command value: cpm, crash, curve, pert, grade, export-set and generate, plus help, --help and -h. Any other name is refused with a message that lists the commands, and helpText describes each one. To add the arrow view I need a name that maps to the new Aoa value in the enum. runCommand dispatches that value to writeAoa. The writer takes json just as writeCpm does, so --json probably works with it too, though I should check that the option parsing allows it for this command.

The refusal message also has to list aoa. Otherwise a user who mistypes it is told the command doesn't exist. I'll put aoa right after cpm, matching where the help text describes it. The help entry takes only FILE and says what comes out: each event's number and earliest and latest times, and each arrow's from, to, activity or dummy, duration, and whether it is critical. A test should check that "aoa" parses to Command::Aoa, and that an unknown name gets a refusal that mentions aoa.